Dialog tests today only check the control ids that were clicked, or compare raw packed WM_COMMAND words built with MakeWParam. A wrong notification code can pass unnoticed, and failure messages are hard to read. Assertions should check each command as an id plus its notification code, in one shared form with the menu tests.

Right now the dialog fixture stores each WM_COMMAND as its raw WPARAM in a vector. The tests then either strip it down with CommandIds(), which keeps only LowWord, or rebuild a packed word with MakeWParam and a uint16_t cast to compare against. Either way a test can't state the full expectation plainly. Projecting to ids drops the BN_CLICKED code entirely. A packed WPARAM mismatch prints as an opaque number, while a pair that differs shows which part is wrong.

I'll have the fixture record commands as a Commands list of (id, code) pairs, split with LowWord and HighWord when the message arrives. The Enter test can then compare commands[0] to std::pair(command, int{BN_CLICKED}). The disabled-default case can check for exactly {IDCANCEL, BN_CLICKED}. CommandIds() goes away, and the dialog-box pointer test and the menu tests also move to whole Commands comparisons, with code 0 for menu commands. The tests should pin down both the id and the notification code.